When a mathematical expression sits inside a quotation that opens before the text starts, as in: x=2" on the board.", the closing quote is taken into the equation. It should stay ordinary text, so the equation ends before it and the prose keeps its punctuation.

Today splitWords(QString text) splits the text the way load does and reads "`" as the degree sign. It has no idea of quotation balance. So a quote that closes a quotation opened before the text starts stays in the word next to it. The equation ranges built from these words (JTProseRanges, using equationLength or a bracket join) then take the quote in. I could strip quotes from the word, but that would shift positions and lose the mark. Instead, splitWords keeps the stray quote in its word as a mark of its own and reports its position through an optional strayQuotes out-vector. The parameter defaults to nullptr, so existing callers keep compiling.

The class also stores the positions in m_strayQuotes so that the range code can end an equation before such a quote. The header comment before the paragraphEnds note needs to say this. Tests should cover a quote with no opener next to an equation, which must stay text. They should also cover a balanced quotation inside the text, which must behave as it does now, and check the reported positions.